Scrolling the diagram view is slower than it needs to be. Every wheel notch, scroll-bar arrow or click beside the thumb re-renders the whole visible picture, even though most of it only moves. A scroll should move the picture already shown and draw only the strip that came into view. The result must still match a full repaint pixel for pixel, at every zoom, and with live feedback such as the rubber preview of a figure being placed. Today a partial repaint can also differ slightly in anti-aliased shades from a full one, and that should go away too.

Right now `ScrollToDevicePosition` ignores its `invalidate` argument and always calls `InvalidateAll`. `OnScrollBy` does the same once the mapping has moved, and `OnScroll` then calls `FlushPaint`. So each scroll redraws the whole surface. `RenderPending` also has two paths. A full-client area is drawn straight into `m_surface`. A partial area is drawn into a scratch image the size of the surface and then copied. The tests tolerate a difference of up to 4 between partial and full repaints, and up to 4 full repaints per wheel or arrow scroll.

The cheap fix is to keep the surface's pixels on scroll, shift them by the device delta, and mark only the exposed region dirty. The catch is anti-aliasing. A smoothed line's shades depend on where the image it is drawn into cuts it. If the scratch image is client-sized, that cut moves with every scroll. The rows I shift would then no longer be what a full repaint at the new position draws, and XOR feedback erased over them would leave a trace. So I fix the cut to the work space instead. I render in 256-pixel tiles anchored at work-space coordinates, each into a tile-sized `m_scratch`, and copy only the part needed. The tile side is a multiple of 8 so hatch patterns stay on the same pixels. The full-area path goes through tiles as well, so full and partial repaints become identical. That lets the tolerance drop to exact equality. The copy uses Source composition, and the `tileOf` helper has to round toward negative infinity for negative work coordinates.

The move itself goes into a new `MoveContentsTo`. Inverted feedback must come off before the pixels shift and go back on at the new position, so I run `TakeOffFeedback` and then `PutBackFeedback` under `m_bRendering`. That guard stops a nested move from trying to reuse the surface. Anything still waiting to be drawn has to move with the picture. That means translating `m_dirty` and clipping it to the client, and translating `m_rcPostponed` when a repaint is postponed. When both axes move, the exposed region is several pieces. I add their bounding rectangle, grown one pixel toward the scroll, so the corners are covered. Then `viewport()->scroll` moves the window's own pixels and asks for a paint of the strip only, leaving child widgets such as the text editor in place.

There are edge cases. If the surface size does not match the viewport, or the client is empty, reuse is impossible, and I fall back to syncing the bars and `InvalidateAll`. A zero delta returns early after the bars sync. In `ShiftSurface`, a shift at least as wide or tall as the surface leaves nothing to move, and the exposed region then covers everything anyway. Rows are copied with `memmove` in an order that never reads a row already overwritten: bottom-up when `dy > 0`, top-down otherwise. `OnScrollBy` now restores the stored position and only calls `MoveContentsTo` when asked to scroll, so the query-only path is unchanged. `ScrollToDevicePosition` finally honours `invalidate`.

`OnScroll` should draw the uncovered strip right away with `RenderDirty` rather than `FlushPaint`, so the surface is up to date before the viewport's paint arrives. The header comments on `RenderArea` and `m_scratch` need updating, since the DC is now prepared and clipped rather than offset to the area's top-left.

The tests should pin down exactness. Wheel and arrow scrolls should cause no full repaint at all. After a scroll, the screen should show what a full repaint shows, at several zooms. Strips repainted starting just past a figure's smoothed edge or the page shadow should equal a full render. A partial repaint should match with zero difference. A wheel scroll under the placement preview should give the same surface as a full repaint, and pressing Escape afterwards should leave no feedback behind.